At startup the history recorder reads its file of waiting loads blindly. If something other than a regular file sits at that name, such as a FIFO or a link to /dev/zero, the program can hang or run out of memory. A damaged file is silently treated as empty, and the next load that waits writes over it. Such a file should be moved aside unread, with a notice the clerk can see.

Right now readWaiting opens m_waitingPath with QFile, reads all of it, and takes whatever QJsonDocument::fromJson makes of it as an array. Opening a FIFO blocks the start. A link to /dev/zero never stops reading. A file that fails to parse gives an empty array, so nothing waits, and writeWaiting later replaces the damaged contents that someone might still recover. I want the read to go through readRegularFile with a size cap, so that a non-regular entry is never opened and an oversized one is never loaded. Anything that is not a cleanly parsed JSON array then goes to setWaitingAside. That moves the file with setAside, logs the original path and the new one, and fills m_setAsideNotice. The notice says "not a regular file" or "damaged" and names where the file went, or says it could not be moved. A file that is simply absent stays a silent return.

The notice needs a getter, setAsideNotice, so the window can probably show it to the clerk. That call site still needs a look. Tests should cover four entries: a FIFO, a link to /dev/zero, a sparse file over the limit, and truncated JSON. Each should leave waitingCount at 0 and exactly one damaged-* entry. The notice should carry the right wording and the kept path. The next record should write a fresh file that a new recorder reads back as one waiting load.